The comment on download performance gives timings for libcurl, WinInet, the queue and the receiver, but it never says where the receiver's extra time goes. It should say whether that time is spent working or waiting, so future optimization targets the real cost.

The comment block already reports timings. A download through the receiver takes roughly two to three times as long as plain libcurl. It also notes that a kept memory file would save only about 40 us compared with the socket between the programs. What it does not say is whether the remaining gap is threads sleeping on each other or real CPU work. Without that, a reader is likely to go after wakeup latency or swap the transport, and neither would pay much.

I want to state three things from measurement. First, processor use stays about 1.07 busy cores across the receiver's worker and reader, the caller's listener and window thread, and the server. Second, one thread wakes another in about 3 us at the median and 40 us at the 99th percentile. Third, the answer is copied six times per download, where libcurl alone copies it once, and about 19 context switches happen along the way. I'm listing each copy by name so the count can be checked against the code path. The note belongs next to the existing memory-file remark and before the older timing history. Only the comment changes, so nothing needs a test.